Filled documents are saved under the template's base name, taken as it is, with " (n)" added when that name is already taken. A name built from other text, such as a client name with quotes, slashes, colons or other characters the file system refuses, or one that runs past its name length limit, then cannot be saved. Documents should take their name from given text, cleaned and cut to fit the limit without splitting a character, and numbered as before. The journal's draft names should follow the same rules.

Right now the journal code has its own rules for draft names. draftFileName drops double quotes and turns control characters and any of /\:*?<>| into an underscore. It trims blanks and dots from both ends. It then cuts the name with a local characterCut so that it fits NameMaxBytes (255) in the encoding that QFile::encodeName uses, and it never cuts inside a grapheme. newFilledDocumentPath does none of this. It takes the template's completeBaseName, adds ".docx" or " (n).docx", and tries up to 99999 names. If the folder refuses every new file, it keeps trying all of them before it gives up.

I want to move the cleaning and the grapheme-aware cut into the platform paths module, so the journal and the document engine share one copy. A third function will build "stem (n).suffix" so that the whole name fits in maxBytes. It cuts only the stem, so the number and the extension always stay. After a cut it trims a trailing blank or dot, because otherwise one can be left right before the tail. An uncut stem keeps its own ending. Here characterCut gets the stem's own length as its unit limit, so only bytes count. newFilledDocumentPath will take a name, clean it, and fall back to "dokuments" when the result is empty. saveAndShow passes in the template base name when the caller gives no name. The loop stops early when an open fails but nothing exists at that path, since then no name is taken. The journal's removed helpers need their callers moved over to the shared ones.

Tests should check the cleaning cases: quotes dropped, separators replaced, " . ../x. " becoming "_x", and Latvian letters kept. They should check numbering with and without a suffix. They should check byte limits with three-byte CJK, surrogate pairs and combining accents at the boundary, and the trim after a cut. Each result should also be created for real in a temporary folder to show it opens.